The compiled matrix module in corvane.circuit is empty today, so code that expects the gate matrices, ket0/ket1, ketn0/ketn1, the rotation and u-family functions, and gate_matrix_dict finds nothing. The module should provide all of these again with the same names, values and dtypes as the core formulas the gate-compression engine uses, so both agree. It should also behave like an ordinary Python module: replacing np, ket0, ket1 or u_mat on the module must change what the functions return, and complex or array angles passed to r_mat must still work through numpy.

Right now the module initialiser does nothing, so every import of a matrix name from this module fails. I want the full set back, with each entry computed by the shared core formulas in the gates header. A hand-written numpy table in Python would risk drifting from what the compression engine computes, so I reuse the core. The constants go on the module once at import, and gate_matrix_dict holds those same objects (with "cnot" mapping to cx_mat), so identity checks against module attributes hold.

Late binding is the subtle part. Python code here would read np, ket0, ket1 and u_mat from module globals on every call, and tests or users may patch them. So I keep a shared state holding the module's __dict__, interned keys, the numpy module that was bound at import, and the module's own u_mat. A lookup miss raises NameError with the usual message. Capturing the objects once would have been simpler, but it would ignore monkeypatching.

For ketn0/ketn1, the semantics is "state = ket, then kron with ket nqubits − 1 times". If nqubits is at most 1, including a negative overflow, the ket object itself comes back. When the ket is an exact complex128 array of shape (2, 1), I build the 2**n column in place. I fill it from the top so each entry is read before it is overwritten, and I multiply with the plain formula numpy uses, so the results match bit for bit. Above n = 58, 2**n entries of 16 bytes do not fit in memory, so that raises MemoryError rather than looping forever. Any other ket, such as a patched one, falls back to repeated np.kron.

r_mat has no annotations and converts nothing, so complex angles and arrays must keep flowing through numpy's cos, sin and exp, with -1j and 1j as literals. I take the fast core path only when np is still the original module and both angles are finite floats, or ints within ±2**53 that convert exactly. NaN, infinity and big ints go through numpy, so the results match what numpy would give. u1_mat and u2_mat convert to float first, then call whatever u_mat the module holds. If that is still the original u_mat, I use the core formula directly. u2_mat passes np.pi / 2 so that a patched u_mat receives the same argument it would from Python code.

Other pieces have to exist too: the helpers for making functions with signatures and annotations, int and float conversion, complex array allocation and matrix-to-array conversion. They probably live in the common bind headers, and their semantics need a look. The build also has to link the gates core into this extension.

Tests should pin down several things. ketn0 and ketn1 for n = 1, 2 and 3 must match np.kron chains exactly, and a patched ket0 must be honoured. Deleting np must raise NameError. r_mat must accept complex theta and array phi and agree with numpy on floats. u1_mat and u2_mat must call a replaced u_mat with the expected arguments. Every gate_matrix_dict value must be the same object as the module attribute, including the cnot alias. The annotations and signatures on the functions should also be checked.